The draw window cannot be put into full screen for a presentation. F11 should switch it to full screen and back, restoring whether it was maximised or its earlier size. A presenter remote's Page Down should start the draw, unless the focused control uses that key itself.

Today the main form has only the Kapat action and no way to fill the whole screen. A presenter remote sends Page Down, and nothing on the form treats that key as the start command. I plan a TamEkran action with an F11 shortcut, added to the window, that toggles full screen. Going back should restore the state the window had before, maximised or normal with its old geometry, so the action has to remember that state. For Page Down I will override keyPressEvent. It only sees keys that no focused control consumed, so the winners grid and the prize-number spin box keep their own paging. It should act only on the first page and behave exactly like clicking the start button, refusal message included.

While I'm here I'll move the artwork loading (window icon, pictures, button glyphs) out of setUpLook into its own setUpArtwork. The banner probably needs to stretch with the panel in full screen. Tests should cover F11 from maximised and from a normal window, restoring the same geometry and state, the banner filling Panel6, Escape still closing, and Page Down with focus on various controls.